In the channel editor window, the fixed-width frequency columns can be too narrow to show a full value like "000.00000" in the default font. The column headers also react to clicks even though they should do nothing. The grid should read cleanly at its fixed layout, and the headers should stay inert.

Right now ChannelEditorWindow takes the inherited application font. The grid's columns are set to fixed widths in twips, and the headers are fixed-size with section highlighting turned off. At the default point size a nine-character frequency like "000.00000" probably gets clipped or elided in the narrower columns. I could widen the columns, but their widths come from the form's twip values, so I would rather keep them. Instead I set an 8 point font on the window itself. Child widgets inherit it, so the grid, its headers and the in-place editors all shrink together. Since only the point size changes, the family and the rest of the font stay the same.

The horizontal header is still clickable even with highlighting off. It does nothing useful when clicked, so I make its sections non-clickable. The tests should check a few things. Pressing Return on a cell opens the Text1 editor with the cell's text. Clicking on the window beside the grid commits the edit to that cell only. Scrolling the grid closes the editor and commits "147" as "147.00000". After a right-click or a scroll, the grid should end up with focus.